On the mean-value teach panel, the red, green and blue numeric fields and the TEMP field on the attributes page do not follow the live data. A frame that has just arrived does not show up there when the data panel refreshes. An operator teaching mean values needs to see the current readings next to the captured ones. These fields should show the most recently published frame.

WireTeachMeanPanel binds the capture and other controls of TeachMeanPanel. Nothing in it sets up anything that writes a frame into the panel's red, green and blue numerics or into the attributes page's temp field. So when the live loop publishes a frame and a panel-data refresh is requested, those fields keep their old values. The fix I want is for the teach wiring to register display writers (AddTeachDisplayWriters, declared in a teach_displays header) at wiring time. The existing refresh path then fills these fields along with the data panel, instead of polling the frame stream from inside the panel. The includes in the wiring file change to match: parameter_model and shell_services are dropped and the new header comes in. I still need to check that those two headers really are unused there.

The test should skip the GO loop. It builds a LiveDataFrameBytes with distinct red, green, blue and temp values and publishes it through Frames() with kUseDisplays and kFirstHit. It then calls RequestDisplay(kShowPanelData) and FlushDisplays, and reads the four values. Frames() is shared state, so the test resets it before asserting. That way a failed expectation cannot leave a stale frame behind for the later tests, which take their frames from the loops.